When the Debian package has already put the service's unit under /lib/systemd/system, running the service's install verb still writes a second unit into /etc/systemd/system, and that copy takes precedence over the package's. Install should treat a packaged unit as the service already being installed. Install should also refuse a program path that systemd will not start, instead of writing a unit that never runs. Today, for example, a quote in the path is escaped into the unit rather than refused.

The systemd manager is built with a single unit folder. Its create_service reports service_exists (1073) only when the unit is already in that folder, which is /etc/systemd/system in production. A unit that the package put in /lib/systemd/system goes unnoticed, so install writes a copy into /etc that overrides it. I am giving make_systemd_manager a list of package folders. A unit found in one of them counts as installed for create_service. The other operations leave that unit to its package, because the package owns it. I am also adding a package_unit_folder constant, and the program's main passes it. The list defaults to empty, so tests and any other callers that work on a scratch folder probably keep working unchanged. Those callers still need a look.

The second problem is in unit_text. It currently doubles the $ and backslash-escapes a quote in the ExecStart path. systemd, however, expands no $ in the program name and refuses quotes, backslashes and control characters in it. I am adding unit_can_start, which accepts only a path that is absolute, valid UTF-8, and free of quotes, backslashes and control characters. unit_text then only has to double % and wrap the path in quotes. The tests should pin down the accepted cases: spaces, %, $, ;, braces and é. They should also pin down the refused cases: " ' \ tab DEL, a truncated UTF-8 byte, a relative path and an empty path. They should check that the ExecStart text keeps $ as it is while % is doubled.